Several test files each define their own gtest printer for PasteboardCapture and their own PNG fixture builder. The copies have drifted apart. One printer shows the first bytes of an image and the others show only its size. The PNG builders use different pixel formulas and default sizes. This includes the drag-and-drop test that uses xdotool to drag between windows. A failing image expectation reads differently depending on which file it is in, and every new test is tempted to copy the same code again. I want a single printer and a single patterned-PNG helper that all these tests share. The tests themselves should keep checking what they check today.

This drag test file defines `tarno::PrintTo` for PasteboardCapture, which prints only the byte count for images. It also has an anonymous `pngBytes()` that draws a fixed 64×40 image with `qRgb(x * 4, y * 6, 128)` and saves it as PNG. The mime-pasteboard and drop-cascade tests each carry near-identical copies with their own formulas and default sizes. Another test file's printer already adds the first 16 bytes of the image, and that is the output I want everywhere. Since `PrintTo` is an external-linkage function in `tarno`, defining it in several translation units also risks a duplicate-symbol clash if any of these files ever share a test binary.

I'll give all the tests one shared header and source. The header declares `PrintTo` and `patternedPng(QSize)`, and the source defines them. It draws a position-dependent pattern with each channel reduced modulo 256, so that images of different sizes never share bytes. I'm deliberately not giving the helper a default size. Each call site passes its size explicitly, and this file passes `{64, 40}`, which keeps the image dimensions it used before. A default would just reintroduce the divergence that made the copies differ. The drag tests compare what arrives against bytes they produced themselves: the file they wrote, or the clip they built. The exact pixel values therefore don't matter, only that the bytes form a valid PNG of that size. After the helper exists, this file's `QBuffer` and `QImage` uses may be unnecessary, so I should check its includes.

Every test target that compiles these files has to build the new source too. I still need to look at how the test build lists its sources. The other files that lose their copies need the same include and call-site edits. Beyond the existing tests passing, the thing worth pinning down is that `patternedPng` gives different bytes for different sizes and decodes back to the requested size. A test that forces a failed PasteboardCapture comparison would show the shared printer's output.